Slips that have been printed are written to the print journal, but nobody can get at them from the program. When a customer asks for a reprint, or a slip printed last week has to be fixed and sent again, the user has to type everything in again. The toolbar should offer a print history. It should list printed slips with the newest first and let the user search them by words and by dates. A chosen slip should open exactly as it printed, and it should also be possible to print it again or save it to the library. The rows shown should export to CSV in either Shift-JIS (CP932) or UTF-8, so they can go into a spreadsheet.

Today the main window prints slips and the journal keeps each print. The existing test already checks the journal with `journal.search({})` after a group print, so the entries exist. What is missing is any way to see them from the window. Each journal row carries the slip's bytes (`row.slip`), and the window already knows how to read a slip file through `LoadSlipFile` with `SlipFileMode::WholeSlip`. So the simplest true way to "open exactly as it printed" is to write those bytes to a temporary file and load it through that same path. A separate decoder would drift from the real slip format.

The plan has a few parts. `ImageCommand` gets a `History` id and the top bar gets a `History` image with its own drawn icon. The window gets `showHistory` and a public `loadPrintedSlip`. The dialog emits open, reprint and save requests, and the window handles each one by loading the row. Open closes the dialog. Reprint prints and then refreshes the list, because the reprint itself adds a new journal row. Save closes the dialog and opens the library in save mode. If the temporary file can't be opened, fully written or flushed, the window warns and returns false, so the user isn't left with a half-loaded slip.

For the test, I print two slips. The first is a Gift slip to 青木 with an item お茶, and the second is a Standard slip to 馬場. Then I build a `HistoryDialog` straight on a fresh `PrintJournal` over the home journal, so the test doesn't depend on `exec`. It should show two rows, with 馬場 in row 0 column 2, which proves newest-first. Typing 青 into the search box and calling refresh should narrow the list to one row. Loading that row must bring back the Gift kind, the recipient and the gift cell, which pins the round trip exactly.

CSV export is run twice. In CP932 mode the file must start with the encoded header 印刷日時, and must contain 青木 encoded as CP932. I compare against `EncodeCp932` rather than hand-written bytes. In UTF-8 mode the file must contain the UTF-8 bytes of 青木. The dialog's date filtering goes untested here. It probably needs its own check later.